Logging for the web page and the RTSP share is scattered under the wrong areas. Messages from the web sharing controller, the web server, the password loading and the authentication checks go to the UI area. Messages from the RTSP share go to the capture area. Anyone who wants to follow who connected, who was refused, or why the share did not start has to dig through unrelated UI and camera logs, and cannot filter on these messages alone. All web and RTSP sharing messages should log under one area of their own, separate from UI and capture.

Right now CWebSharing::Apply, SetWatching and SetRtspWanted log under LogArea::Ui. That covers the warnings that the web page is not served or the RTSP share not shared because no password is set, the "serving on port" and "sharing rtsp://...:port/live" lines, and the messages about linking or unlinking the JPEG and H.264 outputs. The RTSP share and its authentication code log refusals, lockouts and start failures under LogArea::Capture. The web server logs missing credentials, wrong passwords, origin refusals and turned-away viewers under Ui. So one feature's messages sit in two areas, and each of those areas also holds plenty of unrelated noise.

The cause is simply that no area fits sharing, so each piece borrowed the nearest one. The UI area was used because the controller is driven from the settings, and the capture area because the share hangs off the capture pipeline. I want a single Web area and every sharing message moved to it. That means the controller here, the web server, the RTSP share, its auth callbacks, and the two password messages in CUserSettings::LoadWeb. LoadWeb is settings code, but its messages are only about the web password, so it belongs with sharing.

I could instead tag these lines with a prefix and keep the old areas, since most of the texts already start with "web:", "rtsp:", "Web server:" or "RTSP share:". That doesn't help anyone who filters or sets levels by area, and the prefixes aren't consistent either. I'll keep the message texts exactly as they are. Only the area changes, so anyone grepping for the wording still finds it.

The enum and whatever maps areas to names, filters or level settings need a new entry for Web. I still need to look at how areas are listed: any table indexed by area, any command-line or settings option that names areas, and any place that iterates every area. Those all have to know about the new one. Otherwise Web messages could be dropped or printed with an empty name. The libmicrohttpd debug passthrough moves to Web at Debug level too, so whatever default level the new area gets decides whether those lines show up. I should check that the default matches what Ui had, so nothing that used to appear goes quiet.

There are edge cases to keep in mind. SetRtspWanted returns early when no H.264 encoder chain exists, and that warning has to move to Web as well, not stay behind. The RTSP auth callbacks run on the GStreamer server thread, not the UI thread, but moving them between areas doesn't change threading at all. I also need to make sure no sharing message is missed in parts of the web server or RTSP code I haven't touched yet. A search for LogArea::Ui and LogArea::Capture in those files afterwards should show none left that concern sharing.

For the tests, the web server test that checks a 401 is logged with the peer address should expect Web at Info or Warning. The RTSP access test that checks a refusal is logged with 127.0.0.1 should expect Web too, and should still confirm the typed password never appears in any line. The connection-limit and lockout tests should find "refused a connection from 127.0.0.1" and "too many wrong passwords from 127.0.0.1" under Web at Warning. If any of these still pass against the old area after the move, something was missed.